The audio mixer's functions for releasing and playing a sound use generic names that do not say they belong to the mixer. Beside other release helpers, such as the sprite one in the asset task code, this is probably ambiguous or clashes. The mixer entry points should carry clearly mixer-scoped names, with no change in behaviour.

The asset task code calls graphics_audio::release_sound in two places. In keep_result, a finished job's sound is thrown away when its task no longer exists or is no longer in VEXLOR_ASSET_TASK_LOADING, guarded by result.sound > 0. In release_holdings, a non-sprite task's handle is freed before the handle is zeroed. The mixer header declares release_sound and play_sound next to play_effect and stop_voice. I am renaming the first two to mixer_release_sound and mixer_play_sound so they read clearly as mixer operations and do not look like siblings of release_sprite. I could leave the old names as forwarding aliases, but that keeps the ambiguity alive, so I am doing a clean rename.

Every caller has to follow: the header and its SoundKind comment, the mixer implementation, the C API wrappers vexlor_audio_release and vexlor_audio_play, and both call sites here. Other users of the old names probably exist, and a search still needs to find them. Behaviour should not change. Unknown handles are still ignored, and voices still stop before a sound is forgotten. A test should show that a load whose task was cancelled still releases its sound, and that releasing a finished sound task frees the mixer sound.